The text analyzer misses much of the PII that people in Indonesia actually write, or finds it only in pieces. Examples include identity, account, card and phone numbers split into digit groups, e-mail addresses spelled out with "at" and "dot", dates, vehicle plates, addresses, and amounts with scale words. I want an opt-in mode, `TextAnalyzerOptions{.indonesian_formats = true}`, that recognises these forms and reports each identifier as one whole span. With the mode off, results must stay exactly as they are. In this mode, the anonymizer must also not leave overly long found spans in clear. The analyze command should report which spans the length filter removed.

Today `TextAnalyzer` registers a fixed recognizer set, then appends any caller-supplied recognizers. Its `analyze` fills in a 0.46 threshold when none is given, runs the engine and passes the results through the post-processing steps. According to the header, spans of `MAX_PII_TEXT_LENGTH` (139) characters or more are not reported. Nothing in this set knows Indonesian written forms. A grouped NIK or a phone number with spaces or dots probably comes out as fragments, and "budi at gmail dot com" is not found at all.

I put the new behaviour behind an options struct. The constructor stores it in `options_`, and `analyze` reads it. When it is off, the registry and `analyze` behave as before. The analyzer only runs the post-processing steps and returns. When it is on, I register the format recognizers after the built-ins but before the caller's additional recognizers. The Indonesian date recognizer is registered for "id" only, and the rest for both "en" and "id". A constructor that takes the options first, with the default NLP configuration and platform, keeps the common case short.

The new recognizers overlap the existing ones: the phone recognizer, the e-mail recognizer and the NLP entities. Simply adding them would leave competing partial spans. I therefore run `formats::resolve_findings` on the engine's results before any post-processing, so that one whole finding per identifier reaches the length filter. Alternatives would be to lean on the engine's own overlap handling or to add a post-processing step. The first is probably not aware of identifier structure. The second would run after the filters, which is the wrong order.

The length filter creates a conflict. An address or written-out e-mail can be long. If the filter drops it, the anonymizer leaves found PII in clear. So I add two fields to `AnalyzeOptions`, which are honoured only in this mode. The first, `keep_long_spans`, returns the resolved results without the post-processing steps. I re-apply only the removal of spans of length one or less. I still need to check what else the post-processing steps do, since this path skips all of them. The second, `dropped_by_length`, appends every resolved span with length of at least `MAX_PII_TEXT_LENGTH` before the steps run, which matches the filter's bound. The analyze CLI points it at a per-document vector when explaining, and prints a "removed" array with the reason.

Tests should cover several cases:
- With the option off, results match the current analyzer on the existing corpus.
- With it on, a grouped identity or phone number is one span.
- A spelled-out e-mail is found, while a plain address still comes from the e-mail recognizer.
- A 139-character span is kept under `keep_long_spans`, and without it lands in `dropped_by_length` and is absent from the results.
- A 138-character span is reported normally.